The render tool can only load the Tarnwell VST3 bundle. Given a Tarnwell.lv2 bundle through --plugin, it fails with "not a VST3 plug-in bundle". It should render through either the VST3 or the LV2 build, so both formats can be heard and checked the same way a host plays them.

Today PluginRenderer::load builds a juce::VST3PluginFormat and asks it for the types in the bundle path. If it finds none, it fails with the VST3-specific message. Otherwise it creates an instance from the first description, and when there is no error text it falls back to "the plug-in refused". The test host holds its own copy of the same VST3-only logic. Instead of adding an LV2 branch in each place, I'll move bundle loading into one shared hosting::loadBundle in PluginFormats.h. It takes the bundle file, sample rate, block size and an error string. The renderer and the test host then stay in step.

Because the shared loader is meant to fill in the error itself, the renderer will just print "cannot load <path>: " followed by that error. The loader has to fill it in for every failure, including an unknown bundle type and an empty error from JUCE. That is worth checking. The --plugin help text needs updating too. The test host gets a loadLv2Plugin that loads the freshly built LV2 bundle, so tests can confirm the LV2 build loads and exposes the same named parameters as the VST3.